When a page of buffer A is replaced after a hardware memory error, a worker held between its write of A and its write of B can read back B's old word in A. That is reported as a mismatch. This known leftover false report should instead be fixed quietly, and real differences should still be reported.

Today the handler for hardware memory errors holds the owners of the failed range while it replaces the page. Only after the owners are released does it bump `pagesReplaced`, and it does so relaxed. It records nothing about where the replaced page was. The comment on OwnersHeld admits one pair can still differ. A worker's read-back after writing both words sends any difference straight to handleMismatch, so that pair is reported as an error.

I want the read-back to be able to tell this case apart. So TestRun gains the latest replaced page's first address and byte count next to `pagesReplaced`. The handler stores them while the owners are still held and bumps the count last with release. A worker that sees readA equal to B's old word, readB equal to the value, the count changed since its batch began (acquire), and the word inside that page writes A again. It reports only if the pair still differs. A test should cover the lost-write case and three look-alikes that must still be reported: replacement before the cycle, a word outside the page, and A holding neither value.